Free-text fields passed to the register commands, such as barcode data, printed text lines, cashier details on opening a shift and payment identifiers, can contain bytes that are also frame control bytes. Any such bytes go out inside the frame and break it. Every command should refuse such text up front with an error message and send nothing.

The Zr24Protocol commands build a frame from caller-supplied strings and send it through the link. The test I'm adding uses 0x02, 0x03 and 0x1C, so those are probably the frame start, end and field-separator bytes. From the test's expectations, nothing currently stops them: printBarcode, printTextLine, openShift and registerPayment all probably pass the text straight through. A stray 0x1C inside a field shifts every later field, and a 0x03 ends the frame early. Escaping is not an option unless the device protocol defines an escape, and I'm not relying on that. Rejecting is more honest. The check belongs in one shared place where fields are assembled, not copied into each command, so that every text field gets it, including payment identifiers.

The test should show that each of these calls returns false and that the link records no requests at all. That proves the check runs before anything is written. For printBarcode it should also confirm that the error string is filled. Empty fields such as the blank openShift arguments have to stay allowed.